The benchmark file has no way to see how much the gate's specialised path saves compared with the simple approach: joining each context's texts into one string and splitting it into words before measuring anchor coverage. I want a benchmark that makes the same pass/fail decisions over the same request set the simple way, so the two costs can be compared side by side. I also want the existing benchmarks to report CPU time instead of wall-clock time, so the numbers are steadier and comparable across runs.

Right now BM_Gate runs the gate decisions over the cases built by gate_cases() from the request set. It reports a requests counter and bytes processed, and the preset benchmarks BM_Agent, BM_Aggressive and BM_Lossless time whole runs. All four are registered with UseRealTime, so they report wall time. Nothing measures the gate against a straightforward baseline, so it is hard to say whether its path is worth keeping.

I'm adding BM_GateJoined, which mirrors BM_Gate's setup. It skips with the same kind of error when bench_set() is empty, iterates the same cases, and for each one calls anchor_coverage on gate_context_text for the snapshot and for the edited context using that case's adapter and anchors. It counts a pass when the coverage reaches QUALITY_COVERAGE_THRESHOLD. Summing passes and passing them to DoNotOptimize stops the compiler from dropping the work. Reporting bytes processed against set_bytes() keeps its throughput in the same units as BM_Gate. I probably need to check that gate_context_text and anchor_coverage are reachable from here and take these argument types.

I'm also dropping UseRealTime from every registration. These runs are single-threaded and CPU-bound, so CPU time drops scheduler noise. Both gate variants then use the same clock.

Anything that tests this should pin down that BM_GateJoined's pass count matches the real gate's decisions on the same cases. If the two disagree, the comparison measures different work and the timings mean nothing.